Two window-message tests overlap. One checks that finishing shows 99 then 100 and that the time request repaints once, ending with a second 99 that restarts the final phase. The other loads its own file by hand, grows it after loading, and checks that the percent follows the file as it is now. I want a single test that covers all of this. The restarted final phase should be checked against the grown file, so one scenario proves both behaviours without repeating the setup.

Today FinishingShows99Then100AndTheTimeRequestRepaintsOnce loads a 1000-byte image through LoadImage. It ends by sending DataRequestBody(95, 900) again and expecting percents 99 and 100. PercentFollowsTheFileAsItIsNow writes a separate "big" file, calls engine.LoadImageFile on it, and truncates it to 50'000'000 bytes so it grows sparsely after loading. It then sends DataRequestBody(0, 49'500'000) and later DataRequestBody(1000, 49'999'000). Both tests load an image, and the second only repeats the first test's closing step on a bigger file.

I will fold the second test into the tail of the first and rename it to FinishingShows99Then100OfTheFileAsItIsNowAndTheTimeRequestRepaintsOnce. I won't replay the 95/900 request. Instead I grow the already-loaded image in place, which LoadImage probably wrote under dir.path() / "image", and let the 49'500'000 request start the final phase again. It still has to yield exactly 99 then 100. This is stronger than the old ending: a stale size of 1000 would not produce these percents, so the engine must read the file's current size and not the size it had when loaded.

The truncate must happen after the time-request checks, and it needs its ASSERT_EQ so that a failed resize stops the test early. The path has to match wherever LoadImage really writes, which I still need to confirm. The explicit LoadImageFile call and the "big" file go away with the merged test. Other suites are getting the same kind of merge.